run.txt records each file a run touched, with its original size and modification time. For a changed file it does not record what the run wrote. A later restore has a problem because of this. It cannot tell a file that still holds exactly what the run left from one that the server or someone else saved afterwards. Putting back the old bytes over such a file would silently lose newer data. We want each changed file's line to also record the size and SHA-256 of the bytes the run wrote. Older run.txt files, which lack this, must still be read correctly.

Today each line for a changed file comes from `fileLine`. It records the name, the action, the original size, and the modification time, which is truncated to whole seconds and written in UTC. The column header `kColumns` matches those four fields. `listedIn` finds the header by an exact match through `lines.indexOf(kColumns)` and collects every name after it. A restore that wants to undo a change has only the old size and time to go on. Those describe the file before the run, not after it. The line says nothing about the content the run put there, so a restore cannot check whether the file on disk is still that content.

I will pass the written bytes into `changed`, so its signature gains a `const QByteArray& written`. It forwards a pointer to `note`, and `note` passes it on to `fileLine`. When the pointer is present, `fileLine` appends two more tab-separated fields: the byte count and a SHA-256 in hex. A pointer defaulting to null keeps deletions, which go through `note` with no written bytes, on the old four-column form without a second code path. I thought about storing only a size or a time for the written file. The time written to the line is only to the second, and a size can stay the same across edits. A digest is the only field that really identifies the content.

A restore will have to compute the same time string and the same digest on its side to compare them. So I will make the time formatting and the hashing public statics on `RunFolder`, as `timeOf` and `digest`. `fileLine` will use them too, which guarantees the writer and the reader agree on the format. `QCryptographicHash` with `Sha256` and `toHex()` gives lowercase hex as Latin-1.

The header grows two columns, "Tamaño escrito" and "SHA-256 escrito". That breaks `listedIn`, because run.txt files written by earlier runs still carry the four-column header. An exact `indexOf` would then find nothing and report no names for those runs. I will instead find the first line starting with "Archivo\t" and read the file lines after it. Both header forms start with that prefix. The loop's `i > 0` guard still means "no header, no names", because a missing header maps to index 0.

Other code that parses run.txt also needs a look. A test helper, `keptLines`, counts exactly three tabs. It needs to accept three or more, or changed lines will no longer be found. Every caller of `changed` must now pass the bytes it wrote. In the tests that is the literal content given to `writeFileAtomic`. The header comment in the class declaration should say that a changed file's line carries the written size and SHA-256.

The tests should pin down the full changed line: the name, "cambiado", the original size, the UTC time, the written size, and the hex digest of the written bytes. That should be checked against a digest computed independently in the test. The UTF-8 header check should cover the new column names with their accented characters. The test that makes the line write fail through a write limit must still see `changed` return false and the keeping folder close.